Batched dense layers are slower than they should be when a chunk of many rows goes through them, for example the 16-token chunk on an empty slot. The single-threaded widening of every input row from fp16 to f32 holds up all the other threads. On one thread, the splitting into pieces also gets in the way. The forward pass should get faster without changing any output bits.

Right now dense_forward widens all rows × n_in inputs with a single matmul::f16_to_f32 call on the calling thread, and only after that does the work spread across the pool. Those input rows were just written by the other cores, so they sit in those cores' caches. One thread pulling all of them in leaves every other thread idle. Widening is exact and elementwise, so I can split it by rows with pool::parallel_for and give each range its own offset b * n_in into both buffers. The result is bit-identical. I only do this at rows >= 8, and I use a grain of 2, because with a few rows the dispatch probably costs more than it saves. Below that, the single call stays.

The second issue is chunks_per_piece. It cuts the output chunks into pieces even when pool::thread_count() is 1. The kernel fetches upcoming rows ahead within a call, so every piece boundary costs a run of cold misses for nothing. With one thread I set per_piece to chunks, which makes it one piece. Each output column is the same sum no matter which call computes it, so this changes no results. A test should check that dense outputs match bit for bit for row counts just below and at 8, and for one thread against many. The profile harness's chunk mode is what lets me measure this path.